When the buffer handed to the next-screenshot-path lookup is too small, the name is silently truncated. The lookup then checks for and saves under a wrong, shortened path. A too-small buffer should raise an error instead. The screenshot caller's buffer should be sized so the name always fits.

Today cgvScreenshotNextPath formats "screenshots/%04u.png" with std::snprintf and ignores its return value. If size is short, the path is cut off, and fileExists runs against that truncated name. The caller would then write the screenshot there. The header promises "at least 24 bytes", but nothing enforces it. cgvScreenshotTake uses a fixed char[32], which is an arbitrary number.

I will check snprintf's result. A negative result, or one that is at least size, throws EX_ILLEGAL. I check inside the loop rather than once up front, though the needed length is the same for every number printed, since %04u always gives four digits below 10000. In cgvScreenshotTake I size the buffer from the longest string %u can produce, so it fits for any uint32_t. The header comment should then describe the size argument and the new 0x1 failure.

Tests should pin down two things. A 12-byte buffer must fail with EX_ILLEGAL. When all 10000 names exist, the result must still be EX_IO "Too many screenshots", never a five-digit name.